Copies made through the document converter lose shape in two ways. An EPUB copy of a journal entry is not titled as Save a Copy says: the book's title and title page should carry the given title (the entry's date for the journal). Its chapter should start with the entry's own first paragraph, with no heading the entry lacks and no trace of the file name, and the book should unzip cleanly. Separately, two tables one empty paragraph apart, copied to Word, OpenDocument or Markdown and inserted back, should come back as two tables, not one.

The content tests already walk every export route and, for an EPUB copy, only check that the package's OPF carries a `dc:title` of the form "copyN". That passes even when the chapter opens with an `<h1>` the entry never had, or when the archive is damaged. I want that loop to also read the chapter files under EPUB/text. It should check three things: no `<h1` appears, the list text "Nested decimal" is still there, and `unzip -t` reports "No errors detected". Then every book copy in the sweep is held to being whole and headless, not just titled.

The titling needs its own case. The Save a Copy path hands the exporter a title: the FirstHourTraps test now expects `TvlActionExport::FileTitle` to be the entry's date in the long date format, matching the window caption. What matters here is what happens to that title inside the book. The converter probably falls back to the file stem as a title or heading. So I fill an editor with one sentence, set `FileTitle` to "Thursday, 10 December 2026", and export to a file named "Diary 2026-12-10.epub". I pick the EPUB entry by its filter being exactly "*.epub". Then I check that the OPF and title_page.xhtml carry the date, and that ch001.xhtml never mentions the file stem. To show the chapter starts with the entry, I match the first text after `<body>`, allowing an optional `<section>` and `<p>`, and compare it with the sentence. A regex is tolerant of pandoc's whitespace and wrapper markup, where a fixed string would be brittle.

The tables problem comes from the converter's readers. Per the comment I'm writing, they drop the empty paragraph between two tables, so on the way back the two tables probably fuse into one. This is a round trip through both directions of the same converter, so I need the pandoc export and import entries for each of "*.docx", "*.odt" and "*.md". An entry counts as pandoc's when its command's first word contains "pandoc". Its filter must equal the mask or begin with the mask followed by ";", because some entries list several patterns. With `ExcludeHTMLExportConverter` set on the probe, the indices line up with what the export action uses. On insertion, the dialog's filter index is one past the list index.

For the source I use an RTF fixture under tests/actions/data with a 1 x 1 table holding "A", an empty paragraph, and then a 1 x 2 table holding "B" and "C". I assert that it loads as exactly those two tables before exporting, so a failure later points at the converter and not at the fixture.

Comparing table structure directly would break on the OpenDocument reader, which adds an empty heading row. So the helper `TopTables` reduces each top-level `TVLTableItemInfo` to the non-empty texts of its cells joined with "|". Empty cells then vanish, and the expectation {"A", "B|C"} holds across all three formats. Cell items may be stored as raw Unicode (`vlioUnicode`), so the helper converts those through `RawUnicodeToWide` and `WideToUtf8`. That needs the CodePages header included.

Each format runs under `SCOPED_TRACE`, so a failure names the route. Each also uses fresh editor benches and an interaction script whose `Unexpected` count must stay zero, so that a stray dialog cannot hide a wrong result. The insertion goes through `TvlActionInsertFile` with `ffiOfficeConverters`, the path a user takes, instead of calling the converter directly.